The tracking run is tied to the whole editor session. It reads and writes the session's public fields directly (the current frame, frame count, whether a video is open, the last tracked frame). To go on to the next step it builds an empty command and sends it back through the session's general command dispatcher. Its header also pulls in the full session header.

As a result, tracking cannot be built or tested without the entire editor, and any change to the session ripples into it. Tracking should depend only on the small set of session services it actually uses, and its behaviour should stay exactly as it is.

Today TrackingRun holds an EditorSession reference and treats it as an open struct. RunCommand, Continue, Done, EndRun, Finished, OneFrameCommand and TrackOneFrame all reach into session.currentFrame, session.frameCount, session.videoOpen and session.lastTrackedFrame, assigning currentFrame and lastTrackedFrame directly. When a step succeeds during a run, Done creates a blank FrameCommandData and calls session.Dispatch with FRAMECMD_TRACK_STEP and CommandSender::None. That round trip exists only so the session's switch can call tracking->Continue() again. TrackingRun.h includes EditorSession.h, but mostly for TrackingEnd and SessionView. The effect is that the tracking code compiles against everything the session knows, and no test can drive it without a real session, media and command table.

I want TrackingRun to take a narrow host interface instead: a TrackingHost holding only what tracking uses. That covers the worker controls it already calls (StartWorker, StopWorker, Worker, IsWorkerRunning, WorkerMode), GoToFrame, ShowFetchedFrame, TickRate, SelectedLayer, GetModel and View(). On top of those I add accessors for the four pieces of state: CurrentFrame/SetCurrentFrame, FrameCount, IsVideoOpen, and LastTrackedFrame/SetLastTrackedFrame. The dispatched step becomes an explicit NextTrackingStep call. It says what it means, and a fake host can count it or run it synchronously. I prefer this to keeping Dispatch on the interface, because Dispatch would drag CommandSender, FrameCommandData and the whole command surface back into the host.

For this to compile, TrackingEnd and SessionView have to leave EditorSession.h. They move to their own header that both the session and tracking include. TrackingRun.h then includes that header and forward-declares TrackingHost rather than EditorSession. TrackingRun.cpp loses EditorSession.h and now needs FrameCommand.h directly for the FRAMECMD codes, and probably Prompter.h for something it previously received transitively. EditorSession has to implement TrackingHost and pass itself to the TrackingRun constructor. Its NextTrackingStep must keep the old path's effect. The old Dispatch also returned early when neither an image nor a video was open, and I need to check whether that guard matters during a run before calling Continue directly. The command split into separate handlers is going on at the same time, so the FRAMECMD_TRACK_STEP handler should still reach Continue.

The edge cases are all about order and must not shift. In RunCommand, the Rigid stop still skips GoToFrame while the other stops re-show the current frame. A run records the current frame as last tracked before the worker's first step. In Done, a step that finishes after the user stopped stores the mask and moves the current frame to n + 1 without showing it, and Finished then goes to the last tracked frame. A failed step sets the last tracked frame to n and ends the run at n + 1. Continue ends with LastFrame when n >= FrameCount() - 1. TrackOneFrame sets the current frame before GoToFrame to n + 1 on success or n on failure. Each accessor must read the same field it replaces so that these sequences stay the same.

This is a mechanical substitution, so no behaviour should change. The real risk is an accessor that computes or clamps something, or a setter with side effects such as repainting.

A test can now use a fake TrackingHost. It should pin down that a run which reaches the last frame ends with TrackingEnd::LastFrame at that frame. A stop during a successful step should leave the current frame at n + 1 and the end frame at the last tracked one. A failed step should record n as last tracked and report n + 1. Each successful step during a run should call NextTrackingStep exactly once, and it must not be called once the run has stopped.